Two things about the design-screens job need fixing. A painter script with a line holding only a vertical tab or a form feed makes the tool stop, when such a line should count as blank like any other whitespace-only line. And the closing "Job ended with result …" line should give the same result the tool exits with, so that when a script runs out early it also says the design session ended early and nothing was kept.

The painter script parser probably checks for a blank line with a narrower set of whitespace than the rest of its tokenising uses, perhaps only spaces, tabs and carriage returns. A line that is just "\v" or "\f" then goes on as a statement and fails. I want every line made only of whitespace treated as blank, including one mixing "\v\f \t\r". The test calls PainterScript::Parse directly on "\v\n", "\f\n" and a "screen 1" script ending in such a line. It expects a non-null script and an empty error string, because a parse that ends the tool is the symptom.

For the closing line, the sibling tool tests now expect "Job ended with result 2 … The job could not run (run driver result -1)" in place of the raw -1, so the tool's exit status is becoming the reported result. The design path needs the same treatment. When the script has no reply left for WM_USER+1, the tool exits with 2 and keeps nothing: the existing check already shows QV_F85 has no DSNPOP row. So I pin the exact red line: result 2, 0 error(s), 0 warning(s), then "The design session ended early; nothing of it was kept." The existing malformed-script check that expects status 2 stays as it is.